The test backend can serve a package given with --package, --signature and --version, but it cannot serve a folder exactly as scripts/release.sh leaves it. The install information it answers is always built from the package, never the release's own install-info.json. We want to point the backend at such a folder with --release and have it serve that folder's package, signature and install information unchanged. A folder whose parts do not agree (wrong size or digest, a bad url, no version, unreadable JSON, a missing signature or package) must be refused at start-up, with a message naming what does not fit. That way we can trial a real release before it goes out.

Today `handleInstallInfo` builds its answer from scratch. It takes the size from the package, the url from `--package-url` or else `ownPackageUrl`, and the version from `--version`, then adds `sha256` when the facts announce one. `readSignature` reads the `--signature` file inline, and `loadPackageFacts` knows nothing of any install-info.json. So a release folder can only be served by naming its parts one by one. Even then, what clients receive is not the JSON the release script wrote, and a mismatch inside that file would never be noticed.

I plan to add a `--release FOLDER` option that fills in the package, signature and install-info paths from the names release.sh uses: `win-ia32-unpacked.rar`, the same name plus `.minisig`, and `install-info.json`. A trailing slash on the folder should not matter. I could let `--release` sit alongside `--package`, `--signature` or `--version` and decide which one wins, but that only hides which source is being served. I would rather refuse the combination outright and say that `--release` excludes them.

At start-up the install information is read, using a small `readWholeFile` helper shared with the signature reader, and checked against the package. The url must start with http:// or https://, and the version must be a non-empty string. The size must be a string equal to the package's byte count, so a number is refused too. The `sha256` must equal the package's digest. Anything that is not a JSON object is refused, and the error text says which part does not fit and names the file. Once the checks pass, the parsed object is stored in `PackageFacts` as JSON text and answered as it is. One exception remains: `--package-url` still overrides `url`, so a trial can point clients back at the backend itself. `sha256` is dropped and then set from `announcedSha256` as before. That probably matches the file's value, since both come from the same digest.

The test helper `BackendProcess` always passes `--package`, so it has to leave that option out when no package is given and let the extra options name what to serve. The `--help` text probably also needs a line for the new option; that still needs a look.

The test should build a good folder signed with a fresh minisign key, plus one folder for each kind of wrong part. These cover a wrong size string, a numeric size, a digest shifted by one character, a url without a scheme, an empty version, truncated JSON and a missing signature. It should also cover an absent folder and `--release` combined with `--package` or `--version`. Each of these must exit with code 2 and name the complaint on stderr. The good folder is then served twice, once plain and once with `--package-url`. The install information must come back equal to the file, with the url replaced in the second run. The package body must match, and the signature must verify.